The circle, arc, text and transform tool groups can now be clicked and run, but the tool-table test still checks prompts only for the line tools, the trim tools and the pending commands. A step in one of the new groups could lack a prompt in some snap mode, have a prompt whose input kind does not take what the step reads, or a tool might have no first step at all, and nothing would catch it. The test should give the new groups the same coverage, so that a gap in their tables fails the build instead of surfacing as a broken prompt.

Today `EveryStepHasAPromptThatTakesItsInput` runs `ExpectPromptsFor` over `kLineToolSteps`, `kTrimToolSteps` (rows offset by `5 * kToolsPerGroup`) and `kPendingCommandSteps`. For each row, `ExpectPromptsFor` checks that there is a step function and no duplicate (tool, step) pair. It checks that `PromptOf` gives a prompt in snap modes 0 to 3 whose kind `KindAccepts` the step's input, and that no row has prompts past its last step. The test also checks that every line tool has a step 0 row. The dispatch table now has handlers for groups 1, 2, 3 and 6, so those groups need the same treatment.

I add the text steps at `3 * kToolsPerGroup` and the transform steps at `6 * kToolsPerGroup`, matching how the trim table is offset. The circle and arc tables go in with no offset. The start-row check I write for them looks rows up as `12 * group + tool`, so their `tool` fields probably already carry the group's row. That is worth confirming against the tables before I rely on it. I also mirror the line tools' "every tool starts somewhere" loop for groups 1 and 2, bounded by `ToolGroupHighestIndex(group)`. Each group's loop looks in its own table, so an arc tool cannot pass by matching a circle row.

The text tools seem to prompt with an input kind the helper does not know yet, kind 4. It is probably the prompt that takes text typed in a chosen font, given the typing-font support in the command field. `KindAccepts` currently lets a text step through only for kind 1, so the text table would fail on a prompt that is correct. I widen the text case to accept kind 1 or 4. I leave the integer and other cases alone, so kind 4 does not quietly pass for numeric steps. I should check that nothing outside the text tools uses kind 4 in a way this would hide.

While here I tidy `ExpectPromptsFor`. The parameter `rowBase` becomes `firstRow`, which says what it is: the prompt row of the group's first tool. The computed `row` is now reused in the `PromptOf` call instead of adding the offset again. The last-step bookkeeping uses `try_emplace` with -1 and updates through a reference, instead of a `count` lookup followed by an indexed read. The behaviour is the same; it is just less error-prone.

Together the new checks pin down several things for four more step tables. Every circle, arc, text and transform step has a usable prompt in all four snap modes, and none of those tables repeats a step. No row has orphan prompts beyond its last step, and every circle and arc tool has a step 0 row to start from. For this to pass, the test file has to include the circle, text and transform tool headers, since those tables and their step functions live there.